The desktop build treats one Media folder as the home for everything: the game's own files and whatever the player's settings and progress produce. That breaks when the game is installed where that folder cannot be written, or is shared by several users. I want the shipped data read from where it is installed while each player's files go to a folder of their own, with the single-folder arrangement still working. If the player's folder cannot be made, the game should say so once at start and keep playing. The main window should also be able to clear its caption through the desktop services.

Today DesktopServices keeps a std::filesystem::path media_ and builds every location by joining a file name onto it. Sounds are played from media_ / fileName. The splash and the main window are each handed a copy of the path. Shutdown passes the same path to ConfigSaysFullScreen. So nothing in this class can tell a read-only data file from a file that belongs to the player; one folder has to serve both roles.

I am replacing the path with a reference to a GameFolders object that the caller owns. Sounds come from folders_.DataFile. The same object goes to frmSplash, to frmMain and to ConfigSaysFullScreen. I could give each window its own copy built from a path, but the folder object carries a per-user plan, and the "report an unusable player folder once" behaviour suggests it also holds state. One shared instance avoids reporting twice and avoids the windows disagreeing about where things live. The catch is lifetime: the folders must outlive DesktopServices and both windows, which the caller has to guarantee. Game keeps a constructor that takes a path and builds its own single-folder instance, so older callers keep working.

While I am here, EnterFullScreenMode and LeaveFullScreenMode stop handling SavedMode fields directly. Enter currently reads the current mode, guards it and switches to 640×480 at 16 bits. Leave restores the saved mode only when the saved width and height are above zero, then releases the guard. I am moving that into EnterDisplayMode({640, 480, 16}) and LeaveDisplayMode, which probably live with the display-mode code. I still need to confirm they keep the "only restore a positive saved size" check. Shutdown still calls ReleaseDisplayModeGuard after leaving full screen, so releasing the guard twice has to be harmless. ClearCaption is a new MainServices override that forwards to ClearWindowCaption. The test fake has to implement it and count the calls.

For tests, the window fixture should open frmMain over both a one-folder setup and a per-user plan, with the Media folder as data and a separate player folder. One test should point the player folder somewhere that cannot be created. It should check that the problem is reported once, that play continues, and that only the writes to that folder fail, each with its own message.